The host PostScript driver used in our tests can only render a whole prepared document in one call. That is unlike how an application drives a printer device context, where it starts the document, then starts pages, writes content and sends escapes, then ends the document. Escapes that reach the host (PASSTHROUGH, POSTSCRIPT_DATA, POSTSCRIPT_PASSTHROUGH, QUERYESCSUPPORT), including those the plug-in's escape hook passes on, are silently dropped. A %PagePerSheet choice in the PPD is also ignored. Jobs should be drivable step by step, with escapes honoured and N-up pages placed on sheets.

Right now `PsJob::Render` does everything in one pass. It enables the device and calls a private `StartDocument(name, jobId)`. It then sets `pageCount_` to `document.Pages.size()` before any page exists, writes the header, prolog and setup, loops over `WritePage`, and finishes with `WriteTrailer`. The host's own escape function in the anonymous namespace ignores its arguments and returns 0. So any escape that the plug-in's `DrvEscape` hook forwards to the host goes nowhere. There is also no public way to send an escape at all, and no point between pages where a caller could do so.

I want the job to work like a device context, so I'm splitting the pass into public steps. `StartDocument` enables the device, calls the hooked start-of-document function (falling back to `HostStartDoc` when the plug-in doesn't hook it), and writes everything up to the first page. After that come `StartPage`, `WriteContent` and `EndPage`. `EndDocument` writes the trailer, hands on the last block and disables the device. `Render` stays, but only strings these steps together, so existing callers keep working. I considered attaching a list of escapes to `Document` instead. I rejected it because a real driver sees escapes interleaved with page calls, and that ordering is exactly what should be exercised. A page count fixed up front also no longer makes sense, so I'm replacing `pageCount_` with `pagesStarted_`, which counts up in `StartPage`. Whatever the trailer reports probably has to come from that count now, and I need to check that.

For escapes, the static entry in the function table has to find its job. The constructor already sets `surface_.dhsurf = this`, so the entry can recover the `PsJob` from the surface and forward to a public `HostEscape(code, inputSize, input)`. That function handles the driver's own codes, which I'm naming as constants in the header. The public `Escape` goes through the plug-in's hooked escape when one exists and to the host otherwise, which matches how the real host routes it. Because both `dhsurf` and the spool stream's block lambda capture `this`, copying a job would leave dangling pointers, so I'm deleting the copy operations. I'm also adding a destructor that disables the device, so a job dropped after `StartDocument` without `EndDocument` still releases the plug-in's device. That means `DisableDevice` must be a no-op when `enabled_` is false, since `EndDocument` will already have called it on the normal path.

For N-up, the job reads `PagePerSheetFeature` from the PPD once at construction, defaulting to "1", and keeps the resulting layout as a member. `StartPage` emits the host's page arguments for that layout with the page number and the PPD page size, placed between the begin and end page-setup injection points. Since the layout type now lives in the header, the include of host_prolog.h moves there from the source file. The hard edge case is a partly filled last sheet. With 5 pages at 2-up, the final sheet holds one page and must still be emitted. Probably `EndPage` or `EndDocument` has to finish a sheet that isn't full.

The tests need a richer setup than a single settings callback: PPD options to select and a duplex value in the public devmode as well. A table-driven test should check the Ghostscript sheet count for each layout. It needs to cover exact fits (8 pages at 4-up giving 2 sheets), partial last sheets (5 at 2-up giving 3, 9 at 4-up giving 3, 7 at 6-up giving 2), more slots than pages (3 at 16-up giving 1), and "1" leaving the page count unchanged. I also want tests that send a passthrough escape between pages and confirm its bytes appear in place in the stream, and that QUERYESCSUPPORT reports the supported codes.